The eleven mating-type point fields of the 配合 section are listed out by hand, in file order, in several places: the points dialog's show and store code, the default table, and the points read and write code. One place can drift out of order with the others, or with the key table, and nothing would catch it. The order should be defined once and used everywhere.

Right now each of the five sites builds its own local array of eleven entries from VelmoraHaigoRec: Dokei, Omo, Mig, Yok, Nix1 to Nix4, Taboo, Kiken, Outb. Four of them hold pointers into a specific PtsRec, and WritePoints copies the values. All five use the same sequence, and it has to line up with kHaigoKeys, but that rests on copy-paste. I'll define a single constexpr std::array of pointers-to-member next to the struct. Its order follows the 配合 keys. Callers then reach each value with t.haigo.*kHaigoFields[i]. A member pointer, unlike a plain pointer, is tied to no object, so one table serves both const and non-const PtsRec.

kHaigoKeys is then sized from kHaigoFields.size(), so too many keys fails to compile, though too few would still compile. Key order still needs care. The dialog loops should use kHaigoFields.size() rather than a literal 11. m_haigo probably needs at least that many slots, which I should check. A test should round-trip a PtsRec with eleven distinct values through WritePoints and ReadPoints and compare, and should also check that DefaultPointTable gives each field its expected default.